A key that goes down and comes back up between two frames is lost. The frame loop only asks whether a key is held, so a quick tap of F, C, Shift or Escape does nothing. A key released and pressed again within one frame also fails to count as a new press. Short taps should register once, in the next frame, on both the real window and the headless test platform.

At the moment the headless platform's keyDown looks only at the held-key set, `keys`. In swapBuffers the queued events go to the callbacks and are then dropped. So a press followed by a release in the same queue leaves nothing for the next frame's pollInput to read. The GLFW side has the same gap, because glfwGetKey reports the state at the moment of the call. I want each platform to keep a set of keys that had a press event in the last delivery. The set is cleared in every swap just before its events are delivered. keyDown then returns true if the key is held now or was pressed since the last poll. A separate keyWentDown query lets pollInput count a release followed by a new press as a second press, even though the key looks held in both frames. Counting presses from the key callback alone would miss the polled path that pollInput uses.

The headless platform also needs a tapKey helper that queues a press and a release together and leaves `keys` unchanged. openWindow has to clear the new set along with the event queue. Tests should check that a tapped F or C each moves the focus once. A Shift tap should affect only the click that follows it. A release and re-press of Q within one frame should show keyPressed again. A tapped Escape should stop the loop.